Transient analysis has two gaps. First, a run is reported as numerically verified even when the step is far longer than the circuit's fastest time constant. In that case the check only shows that each backward-Euler step was solved correctly, not that the waveform is resolved. Verification should be downgraded when the step does not resolve the circuit's natural response.

Second, each step of a purely real problem is stamped, solved and replayed in complex arithmetic. Recorded points are also untyped JSON pairs. Stepping should be cheaper and give exactly the same numbers, and points should carry a named time and voltage.

Today a transient run builds its right-hand side with the complex `stamp_rhs(network, ends, state)`. It solves through `FactorizedSystem::solve` into a `LinearSolution` with complex `x`, and replays KCL and the branch laws on that complex vector. Every recorded point is a `Json` array of two numbers, which is why the tests read `point.array()[0].number()` and `point.array()[1].number()`. Verification looks only at residuals and KCL, so it passes some runs that should not count as verified. Two rows in the rounding test are examples: the RC with a 1e-2 step over 2000 steps, and the RLC with a 1e6 step. Their residuals and KCL pass while the physical response is never resolved.

For the resolution question I want one number: the largest |h·s| over the network's natural frequencies. A per-element heuristic such as R·C for each capacitor would get the awkward cases wrong. Two capacitors in parallel form a single mode with the summed capacitance. A capacitor directly across a voltage source is a constraint and has no mode. An LC pair's rate is 1/sqrt(LC) whether or not it is damped. So the quantity probably has to come from the system itself, not from part values one at a time. I will pin it against closed forms for seven netlists at steps 1e-7, 1e-4 and 1e-1, to a relative 1e-9. The row with no reactive element must give exactly 0.

For speed, the step should use a real right-hand side, a real solve into a caller-owned vector with reusable scratch, and a real replay with its own scratch. I am not adding a looser approximation next to the complex path. The real path must reproduce the complex one bit for bit: the same right-hand-side doubles as the complex real parts, the same residual, the same `x`, and the same KCL and branch-law figures. That equality is what lets me switch transient stepping over without touching tolerances anywhere. It also means the tests use `EXPECT_EQ`, not a near-match.

The edge cases are refusals. Many random networks are refused at read, stamp or factorisation. Those trials are skipped, but there must still be enough left to compare, so I will require more than 60 of 120. When the solve itself refuses, the real and complex paths must fail with the same message. Capacitor and inductor states are randomised through the initial memory, so the companion terms are exercised with nonzero values. The step size also varies with the trial.

Points become a `TimePoint` with `time` and `volts`. Any code that still needs JSON has to convert explicitly. The value-tree helper in the other test file does this by emplacing a two-element array per point. The existing integrate tests switch to the named fields with unchanged tolerances. In the work-budget test, the 468-step case moves from a 1e-5 step to 1e-7 so it stays resolved against its fastest inductor loop and remains verified. The two coarse rows in the rounding test are marked unresolved and now expect `not_verified`.

The closed-form table is the right guard for the resolution measure. It covers modes, constraints, the RL lag and the purely resistive case. The random comparison is the guard for the real path, because a reordering of operations inside the real stamping, solving or replaying that changes a rounding on those networks would show up there as an inequality.